The update command re-reads the chosen firmware file before uploading it, but the logic that tells a missing file apart from one that changed since the checks lives inline in the command. That makes it hard to test in isolation. It should be shared and covered by tests.

Today CmdUpdate::query_private opens the file with QFile only to detect that it cannot be opened, closes it, and then calls FirmwareImage::load and compares the result to chosenImage with sameAs. Those two outcomes print different messages: one for an open failure, one for a file that changed after the checks. Nothing tests this path apart from the command. I'll give FirmwareImage a static reload that returns one of three outcomes: reloaded, not opened, or changed. The bytes are filled only on success. The command then switches on the result and no longer needs the QFile include.

I keep the open probe separate from load. A load failure from a truncated or corrupt image has to count as changed, not as an open error. A test should pin down four cases. The untouched file reloads with the expected bytes. A sound image with the same version fields but different content is changed, and bytes stay empty. A file cut short is changed. A removed file is not opened.